Kit and entry names with accented or non-Latin characters do not survive a save and reload. The writer stores one byte per character and puts a 0 byte where a character does not fit Latin-1. That 0 ends the name, so "Kit中x" reads back as "Kit". The reader decodes everything as UTF-8, so a Latin-1 "Café" written by this editor comes back as "Caf" followed by a replacement character. Names should survive a write, read, write cycle unchanged wherever Latin-1 allows. An unrepresentable character should become a visible placeholder. Names written as UTF-8 by other tools should still read correctly.

Right now `str2CharArray` goes through the QString one UTF-16 unit at a time. It writes the unit's value when it is at most 0xFF and 0 otherwise, then zero-fills the rest of the field. `charArray2String` cuts at the first 0 and runs `QString::fromUtf8` on what is left. These two functions disagree about the encoding. The editor writes Latin-1 but reads UTF-8, so any byte of 0x80 or above that it wrote itself comes back broken. A character outside Latin-1 becomes a 0 byte, which silently cuts the name short at that point.

On the write side I keep Latin-1, because the header promises it and other tools probably expect it. An unrepresentable character becomes '_' in place of 0, so the rest of the name survives. I also want to iterate code points via `toUcs4()` instead of UTF-16 units. That way an emoji outside the BMP becomes one '_' instead of two, and the width limit counts characters.

The read side has to handle both sources. This editor produces Latin-1, and other writers produce UTF-8. I could always read Latin-1, but then true UTF-8 names from other tools would turn into mojibake. Instead I check whether the bytes are strictly well-formed UTF-8: shortest form, no surrogates, nothing above U+10FFFF. If they are, I decode as UTF-8, and otherwise as Latin-1. Pure ASCII gives the same result either way. A Latin-1 string that happens to be valid UTF-8 is possible, for example "Ã©". That is rare in drum names and I accept it. A small helper in an anonymous namespace returns the sequence length, or 0 for malformed input. The tight second-byte ranges for E0, ED, F0 and F4 matter here, because otherwise overlongs and surrogates would count as UTF-8 and Latin-1 text could be misread.

One edge case needs care: a UTF-8 name from another writer that fills the whole field with no terminating 0, cut off in the middle of its last character. Treating that as Latin-1 would garble the whole name. So when the helper reports a truncated but correct beginning (-1), I check two things: at least one multi-byte character was seen earlier, and there was no zero in the field, so the field is full. If all hold, I keep the UTF-8 characters before the cut. If there was no earlier multi-byte character, a trailing lead byte is simply Latin-1. That case is "Kick drum snare tom\xE9", which must read back as é. If the field ended early because of a 0, the trailing bytes are also treated as Latin-1.

The header comments need updating, and so do the existing kitNameField rows that expected the 0 byte and the U+FFFD. Tests should cover a round trip that checks the bytes are identical on the second write. They should cover ASCII, Latin-1 accents, Chinese becoming '_', an astral character becoming a single '_', a name filling the field, and an accent or CJK character at the field's edge. Separately, tests should feed in UTF-8 bytes from other writers, including a multi-byte character cut off at the end of a full field.